The command-line tool can show the statistics table and run filters, but it cannot reach the analysis views: draw details, statistics graphs, the draw card, the number layout scheme, repeats and the sum distribution. Users need these from the CLI, as commands like details, graphs, card, layout, repeats and sumdist, without the GUI.

Session today holds the config, the statistics table (DrawsStat, ShowTotalLine) and the filter machinery. It has no place for the state behind the analysis views: graphs, the card, the layout scheme, the analysis windows and the details window. The new CLI handlers (RunDetails, RunGraphs, RunCard, RunLayout, RunRepeats, RunSumDist) need some object in the session that holds that state. I want one aggregate, TAnalysisViews, declared in app/views.h and held as the member Views. I am not scattering a dozen fields over Session. It is built with a reference to the owning Session, so the views can read the draws and config without globals.

The member is declared before DrawsStat. Since Views{*this} gets a reference to a Session that is only partly built, its constructor must only store the reference. It must not read Stats or DrawsStat yet. I still need to check that in views.h. Tests should cover each new command end to end against a known draw set. They should also cover the bad-argument paths: details with neither --draw nor --comb, and card filter or layout filter with neither --keep nor --delete.